A batch run writes its pictures and tiles into the --out folder, but it produces no page that shows the whole batch at once. With --gallery, a batch should also write its own gallery page into that folder after the last picture, so the results can be browsed together. If that page cannot be written, the run should report failure.

RunBatch makes each picture, names any failure on err, prints a summary line on out, and returns kExitMade only when done equals n. Nothing in it looks at options.gallery. A user who asks for a gallery on a batch gets a folder of files and no page. I'll call WriteBatchGallery with *options.out, options.gallery and err once the summary line has been printed. The page is built from what the folder holds at that moment, so it reflects the finished batch, including any leftovers already in the folder. I'm not building the page from an in-memory list of this run's pictures. That keeps one gallery writer that reads the folder, which is probably also what the separate --gallery-of entry point relies on.

When --gallery is not given, galleryWritten is true and the exit code stays what it is now. I'm adding the call rather than replacing the done == n test, and a failed gallery write yields kExitRefused even if every picture was made. I still need to check how WriteBatchGallery behaves on an empty folder. The header comment on RunBatch should mention the gallery. Tests should cover three things: a full batch with --gallery writes the page and returns kExitMade; a gallery write that fails returns kExitRefused; a batch without --gallery behaves as before.